Turning a source into an animated GIF avatar (the command line's `--animate`, or keeping a GIF's animation in the wizard) needs the same early refusal the still conversion has. A picture whose header states a size that fits to no pixels within the limits should be refused before its pixels are decoded or allocated. Today only the still conversion has that guard, so animated conversions do not get it.

Right now `ConvertSource` builds a `TPictureSizeWatch` locally around `LoadSourceBitmap`. Its lambda forwards the header width and height to `RefuseUnfittable`, which sits in an anonymous namespace. So nothing outside that source file can arm the same check. The animation path has to load its source under the same refusal, and that path probably lives elsewhere, near `MakeAnimatedAvatar` and the wizard's keep-animation helper. Copying the lambda there would mean reaching a private function or duplicating its logic and message. Instead I'll declare a small `TUnfittableRefusal` in the conversion header, taking `MaxWidth` and `MaxHeight`. It holds the watch, so its lifetime scopes the refusal to the current thread, as the watch's does. The header then needs platform/PixelBudget.h.

`ConvertSource` switches to the new class, and its behaviour should stay the same. The animated loaders still need a look to arm it around their header reads. A test should pin that an oversized-header source is refused with the resampler's message on both the still and the animated paths, before any decode. It should also pin that the refusal stops once the object is gone.